When a folder is dropped into an open folder that already holds it, its files are queued under their own names with no question. Any name already taken in the target folder should be asked about the way a dropped file's name is. Same files should not be stored twice, changed files should be able to replace the old ones, and one "for all" answer or one cancel should cover the whole tree.

Today QueueUploads passes the ConflictAsker only to the loose files among the dropped paths. A directory goes to QueueTreeUpload(dropped), which takes no asker. On the session lane it plans the tree and makes (or finds) the folders. Then it queues a TransferRow for every planned file without checking what the target folders already hold. Dropping the same folder again therefore never asks about anything. Unchanged files likely get stored a second time.

I'll give QueueTreeUpload an asker parameter, and QueueUploads will pass its `ask` through. On the lane, once the folders are made, I'll list the whole files in each one. On the UI side I'll group the planned files by dir and ask about each taken name. The asker gets wrapped so that a forAll or CancelAll answer is kept and reused for the rest of the tree, so a single cancel stops everything. The header comment and declaration have to change to match.

The test should drop a tree, change one file, and drop it again. It should check that both names are asked about, that the same file is stored once, that the changed file replaces the old one and downloads back as "new", and that CancelAll leaves kUploadCancelledText as the status.